When the "Heterotic factors" parameter is set higher than the number of factors in the invariant's tensor product, the heterotic spectrum computation does not reject the set-up. It should refuse such an invariant with the usual "No heterotic set-up for this invariant" alert and count it as skipped, instead of computing something inconsistent.

Today GSC_computeHeteroticStringSpectrum guards only that the record, its tensor and MD->group are non-null and that the left weights, the chiral algebra rows and the group rows all match factorCount(record->tensor). Nothing compares heteroticFactorCount() with that count. So a user setting of 3 heterotic factors on a smaller product passes the guard, and later code indexes per-factor data by h. That includes rightMasslessCheck building labels and the repRow loop reading s.selectedReps.row(0)[f]. I add the missing comparison to the existing guard so the same alert fires and skipInvariant() runs. I also check that patternRoots rows have length h + 2, because the root loop reads root[h] and more. I don't invent a new error path.

Other places probably need defence as well. rightMasslessCheck should only match selectedReps when h <= n. The repRow fill should only read selectedReps when its row length equals h. The test sets "Heterotic factors" to 3 and expects a return of 0, the alert, and a skipped-invariant count of 1.